Ontologies that contain HasKey axioms cannot be reasoned over today. The normaliser reports every key as "keys", leaves the input undecided, and even simple cases get no answer. We want HasKey over object properties handled with the usual DL-safe meaning. Two named individuals that both belong to the key's class and share a named value on every key property are the same individual. That sameness has to lead to a clash when they are asserted different or carry contradictory classes. Keys over data properties, or over the universal or empty role, may stay undecided. Anonymous individuals must not be merged by a key.

Right now the normaliser sends HasKey straight to incomplete("keys"). So any ontology with a key comes back Undecided, and the expander never sees keys. The normal-form test lists "HasKey(:A (:r) ())" among the left-out constructs, which records this. To support keys I need three things: a representation in DlOntology, a rule in the expander, and a check in verify_open_branch so an open branch is only accepted when every key is respected.

The semantics I want are DL-safe. A key only acts on named individuals, and only through named values. In the normaliser I will keep the data-property case incomplete, and likewise keys whose role is the universal or empty property. I can't model those soundly here. For each remaining key I store the NNF of the class expression and its roles. The class can be complex, for example ObjectSomeValuesFrom(:s owl:Thing). A named individual may then fall in the key's class without its world ever carrying that concept, because nothing forces the tableau to decide it. So I also store a "choose" concept, the disjunction ce ⊔ ¬ce. Adding it to each named world makes the disjunction sweep branch on membership. If ce is top there is nothing to decide.

In the expander, sweep_keys first adds the choose concept to every live named world that has decided neither ce nor its negation. If it added anything it returns so the disjunctions get processed. Only after that does it look at pairs. A helper, key_pair, checks two worlds. Both must carry ce, unless ce is top. For every key role there must be edges, from x and from y, under a sub-role of that role, to the same world, and that world must be an individual world. It joins the dependencies of the class labels and the edges it used. If the pair is already asserted different, that is a clash on the joined deps. Otherwise I merge the higher world id into the lower one and continue, so only one merge happens per sweep. I put sweep_keys right after sweep_at_most in the expand loop, since it is likewise a rule that merges.

Anonymous worlds are left out on purpose. I only take candidates from individual_worlds, and key_pair also requires the shared value to be named. I deduplicate the named list because several individuals can map to the same world after merges. I skip kNoWorld entries and dead worlds. verify_open_branch has to match this. It rejects the branch if any two distinct live named worlds still satisfy key_pair. It also rejects it if a live named world has decided neither ce nor its negation for a non-top key.

Tests should cover four cases. First, two C-individuals sharing a k-value where one is A and the other ¬A must come out inconsistent. Second, distinct values plus DifferentIndividuals must stay consistent. Third, a key on ObjectSomeValuesFrom(:s owl:Thing) must be decided through the choose concept, giving inconsistency with DifferentIndividuals. Fourth, two anonymous r-successors that both hold C and hasValue k v, one A and one ¬A, must not be merged. For that last one, True or Undecided is acceptable. In the normal-form test, the left-out key example changes to a data-property key.